Release channels can now offer patches from earlier files, but the tool gives no way to see which patch a program would actually download. Without --download it should also report, for each file that has patches, the one the program would take, or "none", so publishers can check their patches match the builds in the field before rollout.

Without --download, the tool prints the channel's rollout and one Installation line per number in --install-ids, saying whether that installation takes part. It says nothing about patches, even though signed channel entries now carry a list of patches per file, each keyed by the digest of the file it starts from. I add one "Patch" line per file that has patches, beside the Installation lines: the file's URL, then the chosen patch's URL or "none", the URLs quoted. Files with no patches get no line, so older channels print the same as before.

I won't match digests in the tool itself. The upgrader now exposes ChannelFiles() and PatchToTake(file), and using them keeps the output tied to what a real session would pick. The base is --program's file for the program file, else this tool's own, and the file of the same name beside it for the others. I document that rule in the header comment. A session that drops a failed patch and downloads the whole file is outside what this check shows. Tests should cover a file with two patches where only the second matches the base, a base that matches none ("none"), a file without patches (no line), and --program changing the choice.